The program tests address the effect's parameters by bare numbers: 2 for Amount, 1 for Character, 7 for Oversample, 4 for Drive. A reader has to remember the parameter order to follow a test. If that order ever changes, the tests quietly start exercising the wrong parameter instead of failing in an obvious way. Across the test suite, parameters should be referred to by name, so each test says which control it touches and stays correct if the layout moves. The tests must keep checking exactly what they check now.

Today the program tests call host.set and host.get with raw indices. Program edits go to index 2, and the factory-value checks read indices 1 and 7. Automation calls setParameterAutomated with 4. A comment sometimes says what the number means, but mostly the meaning comes only from the expected value, such as 2.0f / 3.0f or 1.0f. The same habit runs through the processing, dispatcher, lifecycle, entry-point, realtime and bad-signal tests: 0 for Enable, 3 for Mode, 5 for Level, 6 for Channels.

I want to use the named parameter identifiers from the effect's parameter header throughout. In this file that means kAmount, kCharacter, kOversample and kDrive. In the other tests it also means kEnable, kMode, kLevel and kChannels. I prefer this to adding comments beside each number. A comment can drift from the code, but a named index follows the real layout. It also means a reordering is caught at compile time or in one header, not in a dozen test files. Several of the other test files need the parameter header included for the names to resolve. I still need to check how this file gets them.

Some numbers should stay literal on purpose. The automation test still expects recordedHostCalls()[0].index to be 4. That is the index the host actually receives on the wire, so a literal pins the external contract rather than repeating the name back to itself. Likewise, the SetParameterMarksOnlyItsOwnBit check still expects pendingChanges() to be 1u << 2 after kAmount is set. The literal keeps that a concrete claim about which bit moves. I leave both alone. Someone could argue for deriving them from the names, but then the test would agree with any layout and prove less.

Behaviour must not change. Each replacement has to map to the same index it replaces: kAmount to 2, kCharacter to 1, kOversample to 7, kDrive to 4, and in the other files kEnable to 0, kMode to 3, kLevel to 5, kChannels to 6. I will check the header's values against these before relying on them. The existing assertions should then pass unchanged: 0.5f for program 2's Amount, the factory Character and Oversample values of program 1, and the 0.75f read back after automation. No new test is needed. The program tests passing with identical expectations shows the renaming is faithful.